Tests that run against a silent simulated device each spell out their own driver time-outs, and those copies already differ from one another. I want every silent-device test to use one shared, short timing setup, so that each initialisation gives up quickly and the settings live in one place.

Right now this test builds options from FastOptions and then overrides ConfigureDriver inline: a 50 ms answer time-out, a single send, 20 ms quiet and a 100 ms quiet limit. The MainWindow silent-device test does the same thing by hand but with a 100 ms answer time-out and two sends. So the silent-device timing exists in two copies that have already drifted apart. The fix is a second helper next to FastOptions, with both built from one internal function that takes the four timing values. The driver values are then captured by the lambda instead of being literals inside it. I prefer this over adding parameters to FastOptions, because its callers would all have to repeat the normal values.

The shared values are 50, 2, 20 and 100. For this test that means two sends instead of one, so each initialisation takes a little longer. The assertions must still hold. ProcessUntil has to see two opInit completions, and the later Action2 trigger must only ask the device again. I also need to declare the new helper in the header, replace the inline block in the MainWindow test, and check whether any other silent-device tests still configure the driver by hand.